The level-based quote editor has a "Gerar Pedido" button but cannot yet produce a sales order the way the main quote editor does. Its orders have different rules. They take only the priced rows that are not third-level rows, or the service price table's rows for one installation. They use the seller and freight from the document's complement, put the operation code on every item, and carry each row's application code. Each generated order must also be recorded so the level editor knows which documents already have one. The main editor's orders must come out exactly as they do today.

Today GeracaoPedido::GravaPedido does everything in one pass. It reads OrcaOfii for the document through the current folder and skips service or parts rows according to Itens. It numbers the kept rows by writing position and sums the total as it goes. It writes the header, always with ChaveOrcOsv, and adds contract data for a walk-in "CONSUMIDOR" customer. The item struct and Numeracao live only inside this file, and the "Não Gerou Pedido." text is a file-local constant. None of that can be reached from the level editor, whose order generation differs only in which items it takes and in a few header and item extras.

Copying GravaPedido into the level editor would duplicate the whole transactional path: raising the counter, the header, the items, the same-company branch and the write-back. That path is the part that guarantees two workstations never get one number. So I keep one writer and give it two inputs. The first is a callable that yields the items. The second is a small model of flags: contract data, document key, complement values, the marker row and operation code on items. The old signature stays. It builds its item source from a shared reader with the Pecas/Servicos filter and calls the new overload with a default model, so the main editor's path does not change.

The item reader becomes a free function that takes a row predicate. It counts every document row, kept or not, and it also reads Nivel3 and Aplicacao so the level editor's filter and application code can use it. For the main editor I renumber the kept items 1..n and clear the application code, which reproduces today's Num_Item, Sequencia and the empty Aplicacao. The totals loop moves after the items are built and runs over the finished list. ItemPedido and Numeracao move to the header. Numeracao's destructor becomes out-of-line, and it still cancels an edit on the counter that was left open. The two message strings move to the header as inline constants so both editors show the same confirm and refusal text.

Inside the writer, contract data now also requires modelo.dadosContrato, and ChaveOrcOsv is written only with modelo.chaveDocumento. With modelo.complemento, a positive COD_VENDE from the complement overrides the seller, and Vlr_Frete is copied from it. With modelo.marcador, one row keyed by branch, system, order number and customer goes into a new table, which I register through the table provider in the header. Every item now writes Aplicacao, and Nat_Oper is set on items only with natOperNosItens. The marker row is posted inside the order's write transaction, so a failure leaves no marker without an order.

There is one point to check. The shared reader queries the kBrixel alias where the old code used atual.folder(). I need to confirm these are the same database for the main editor, especially in the installation 7 path. I also need to confirm that writing Aplicacao as an empty value behaves like the field left unset. The empty-order rule for installation 7 still looks at the list and the total, both of which the callable now determines.

Tests should pin several things. The main editor's orders stay byte-for-byte the same: item numbering, no Aplicacao, ChaveOrcOsv present and contract data for walk-ins. For a level order, skipped rows do not appear, the complement seller wins only when positive, freight is copied, every item gets the operation code and exactly one marker row exists. A failed write should leave neither the marker nor a consumed number.